The test helpers `Churn` and `ChurnWithTwoThreads` in the keychain file-store tests are formatted inconsistently with the rest of the file. Their parameter lists wrap in odd places, and one line building the churn name runs past the column limit. Reformat them to the project's style so the formatter leaves the file unchanged and review diffs stay clean. Behaviour must stay exactly the same.

`Churn` saves and loads names built from `who` and the loop index until the deadline and counts failed operations. `ChurnWithTwoThreads` runs two `Churn` calls on separate threads. The bodies are fine, but the layout doesn't match what the formatter produces. In `Churn` the first parameter sits alone on its line while the deadline and the operations counter are crammed onto the second. In `ChurnWithTwoThreads` `who` and `deadline` are split across two lines even though they fit on one. The `name` assignment in `Churn` is a single long line that probably exceeds the configured width.

I want pure whitespace and line-break changes, matching what clang-format would emit. `who` and `deadline` go together on the first line, with `operations` aligned beneath. The `name` expression breaks after the `=` and continues on an indented line. I won't touch tokens, argument order or the modulo arithmetic, so the saved names and values stay identical. No test assertions change. The check is that the file compiles, the concurrency tests behave as before, and running the formatter over the file produces no further changes.